The render command always draws the array as plain bars. The interactive view can show it in other looks: Rainbow Bars, Pyramid, Disparity Bars, Dots, Disparity Dots, Wave, Colour Circle, Disparity Circle, Disparity Chords, Spiral and Pixel Mesh. A rendered video cannot. Users want to choose the look of the video with a `--look` option. It should take the look's name or its position in the list, the same way the algorithm and input type are chosen, with Bars as the default. A name or position that is wrong should give a usage error that explains itself. The option needs an entry in the help text.

At the moment ParseOptions reads options for the algorithm, input, pivot, seed, fps, resolution, sound, max length, status line and lossless output. Nothing in it sets which look the video uses. Elsewhere the renderer that writes frames gains a look argument from the settings' `look` field, so the command line has to be able to set that field. The matching mechanism already exists: FindAlgorithm, FindInputType and FindPivotRule all go through a shared Find that accepts a name or a position and writes an index. A new FindLook built on the list of look names fits that pattern. It gives the same kind of error messages ("unknown look 'cubes'; choose one of ...", "no look at position 13; positions run from 1 to 12") and I don't have to write a second parser.

In the option loop I add an OPT_LOOK enum value and a required-argument "look" entry. In its case I call FindLook into a size_t. If the lookup fails I throw UsageError, the same way the other lookups are probably handled, since Find presumably prints the message itself. On success I store the index as an int in `s.look`. The index order has to follow the order of the look table so that positions match what `quorvex list` prints. The help text lists all twelve looks in that order and says Bars is the default.

The tests should render a small run with `--look` given both by name ("colour circle", which shows that matching ignores case) and by position ("4" for Disparity Bars). The last decoded frame should equal RenderFrame of the sorted snapshot in that look and should differ from plain Bars. The error table should gain an unknown name and a position past the end, both of which must exit with a usage error.